The "Select the Game" lists for the 9×9 and 11×11 boards are typed into the choice dialog as fixed name/number pairs. They repeat what the rules already know about the variants, so the dialog and the rules can drift apart. If a variant is renamed, renumbered or added, the menu would offer the wrong game. The new-game lists should come from the rules' own variant data. They must keep today's titles, names, order and numbers, with Foteviken as 5 on 9×9 and 6 on 11×11.

Right now ChoiceLinesOf returns hand-written lists for Game9 and Game11. Game9 gives TABLUT 1, EALDFAEDER 7 and FOTEVIKEN 5. Game11 gives TAWLBWRDD 2, HNEFATAFL 3, FOTEVIKEN 6 and TRONDHEIM 4. Meanwhile the rules code is moving its variant table out of a private array into a shared Variant type, which can be looked up through VariantRowOf. That makes the literals here a second copy of facts the rules own.

I'll add a small VariantChoices(board) helper in the anonymous namespace, next to CodeChoices. It loops over NewGameVariants(board), takes each row's choiceName for the text, and casts the variant to int for the stored number. This assumes the rules header supplies NewGameVariants in the current menu order and a choiceName field in upper case; I still need to check that both exist. I'm using the rules' list rather than filtering the whole table by board size, because the order matters: Ealdfaeder comes before Foteviken on 9×9, which isn't table order. Also, Brandubh, the only 7×7 variant, should not appear. VariantRowOf returns a pointer, but the variants handed back should always have a row, so I dereference it directly.

The test should pin the exact lines for both modes, including the two Foteviken numbers, and both " Select the Game" titles.